Two faults in reading LP expressions. First, a bracket group divided by something other than a plain "2" reads wrongly. "[ x ] / 20" is taken as half the group followed by a stray 0. "[ x ] / 2.0" and "[ x ] / 20e-1" are not accepted. "[ x ] / 4" fails with a bare "Unexpected character: /". The divisor should be read as one whole number and accepted whenever it equals 2. Otherwise the error should quote the divisor as written. Second, Ctrl-C cannot stop the reader while it is inside one very long expression. It should stop there too.

The tokenizer rewrites "[ e ] / 2" as "( 0.5 * ( e ) )". Today it only checks for a literal 2 after the slash. The existing test shows what goes wrong: "[ x ] / 20" tokenizes to the halved group followed by a separate 0.0 token. So the 2 is consumed and the 0 is left to be read as a new number. A file with "/ 20" is read as something quite different from what it says. The honest rule is that the divisor is one whole number, read by the same rules as any other number. That means "2", "2.0", "02.", "20e-1", "0.2E+1", and a long decimal that rounds to exactly 2.0 are all fine. "2.0000000000000004", "2e1" and an overflowing "2e400" are not.

To do that, I'll pull the number-reading logic out into its own function that returns the run end, the nearest double, or nothing when the run is no decimal number. The normal number token and the divisor check will both use it, so they cannot drift apart. The reader has a fast exact branch and a general one. I'll expose it with a flag that skips the fast branch, so a test can hold the two branches to the same run end and the same bits, or the same refusal. For the refusal, the message should quote from the slash through the divisor run. Where no number starts, it quotes one whole character, a full UTF-8 sequence rather than a stray byte. The test cases to pin down are "/ 4", "/ 20" (also with more text after it), "/ 2.5", "/ 2.0.0", "/ +2" (quoted as "/ +"), "/x", a bare "/" at the end, and a non-ASCII character.

The interrupt problem is in the section reader. It polls per line and per item of a closing section, and its own comment admits that one expression is read whole between two polls. build_lp_model adds a lump of work per constraint before parsing it. An objective of 30,000 quadratic terms on one line therefore gives only a handful of polls. I'll pass the InterruptPoll into scan_lp_names and parse_lp_text so both charge work per token, with a per-token weight defined next to the tokenizer. The poll becomes a required argument of scan_lp_names, which means the linear-terms pointer loses its default. Callers must be updated. The section parser passes its poll_, and build_lp_model passes its poll to parse_lp_text. The per-constraint charge in build_lp_model must then stop counting every token for expressions that parse_lp_text already polls, or the work would be counted twice. Only plain linear sums, which are built in one go from scanned terms, keep the full token charge. Others get a single unit.

The header also needs restructuring. It currently pulls in the environment and expression headers only for the term parser: LpVariable, LpResolver, parse_lp_term, parse_lp_text and linear_lp_expression. With the parser now also taking a poll, I'd rather move that half into its own lp_terms.h. This header then stays about tokens, the number reader and the first-pass scanner, depending on core/interrupt.h instead of the environment and expression headers. Files that build expressions, such as the LP reader header, must include lp_terms.h. Anything else that relied on this header for those names still needs a look.

I considered a smaller fix that keeps the literal-2 check and rejects a trailing digit. But that still refuses "2.0" and "20e-1". Its message would also be no clearer than what we have now. Reusing the real number reader costs little and gives one definition of "a number".

Beyond the tokenizer tests, the interrupt test should build one objective of many tokens on a single line. It should check that an uninterrupted read matches the normal result, and that a stop at every poll position returns interrupted. The expected number of polls should be about twice the per-pass token work divided by the poll interval, once for the scan and once for the parse.